When Apply on the Signal I/O page also requests a phase alignment, the change journal has no record of it. The journal only records parameter values, and an alignment is a one-shot request the device holds no value for. The journal should note that the alignment was requested for GroupA or GroupB, and whether the device took or refused it.

Today OnApply calls m_client->AlignPhase for m_scope.group inside the if condition. A nonzero status reports the refusal through DeviceFailure, and JournalApply(values, -1) records the values with a read-back, but the alignment request itself never reaches the journal. A before-and-after value record does not fit, because there is no "before" value for an alignment. So I store the status in a local, aligned, which is 0 when no alignment is requested. When align is set, I journal the request through the base class's new JournalAction. Its field path is SignalIOModel::kElement/GroupA or GroupB/AlignPhase, its "after" is "aligned", and it carries the status so a refusal can keep the device's result code. The existing failure branch then tests aligned. This keeps the call made once and in the same order.

WindowJournal has to handle records that carry an action field, with an empty "before", like a password change. The test should show one entry for SignalIO/GroupA/AlignPhase with a null "before", "aligned" as the "after", and the result Taken.